The command-line tool karix-cli always prints in English, whatever the user's locale. The GUI already loads its translations, so a German user sees German in the window but English from the terminal tool (for example, "Kein Fehler gefunden." never appears from a check run). The CLI should pick up the same translations from the same places the GUI uses, both when installed and when run from the build folder. The GUI should also report its version through the application object, as it already does its name and organization.

Today the GUI's main file has a private helper, installTranslator, in an anonymous namespace. It looks in two folders relative to the program's own directory, the KARIX_TRANSLATIONS_FROM_BIN path and a "translations" folder. It loads "karix" for the current QLocale from the first folder that has a match and installs it on the app. Both main and printInformation call it. The CLI's main never loads a translator, so every tr() string there stays in English. That is the cause, not missing translations.

I could copy the helper into the CLI's main, but two copies of the lookup rules would drift apart. Instead I'll move it into a shared io unit, TranslationLoader::install, which takes the app, the translator and the relative folder. The GUI will pass KARIX_TRANSLATIONS_FROM_BIN as before, and QDir and QLocale are no longer needed in this file. The CLI's main will create a QTranslator that lives as long as the app, and call the same function right after setting its name. I still need to check that the CLI target links the io unit and can see the KARIX_TRANSLATIONS_FROM_BIN define. While I'm in the GUI main, I'll also set the application version from KARIX_VERSION.

For the test, the CLI process has to run under a chosen locale. The test helper CliRun::run will take a locale and put it into LANGUAGE, LANG and LC_ALL. It defaults to C.UTF-8, so existing English checks stay stable whatever the machine's locale is. A new test runs check on a clean design under de_DE.UTF-8 and expects the German "Kein Fehler gefunden." in the output. That shows the CLI finds its translations from the build folder.